On Windows, GPUs that are found cannot be matched reliably to Vulkan's physical devices. Matching by vendor and device id fails when two adapters share those ids, and it also fails when Vulkan lists them in a different order. Each GPU should also keep its DXGI adapter LUID, so that Vulkan devices tie to the right GPU whatever their order. This needs to be testable without real hardware.

Today ReadIdentifiers calls factory->EnumAdapters and GetDesc directly. It keeps VendorId, DeviceId and DedicatedVideoMemory and drops AdapterLuid. Because the call bypasses the EnumerationSystem seam, the test double (ScriptedDisplays) cannot script adapter descriptions, so a test cannot pin down LUID tying. I am moving the DXGI lookup behind a virtual AdapterDescription on EnumerationSystem. The Win implementation keeps the old EnumAdapters/GetDesc path. ReadIdentifiers then packs HighPart and LowPart into a 64-bit luid and passes it to GPUWin.

In the test double I am adding an adapters vector. When it is empty, AdapterDescription falls back to the real implementation, so the existing tests keep behaving as before. When it is filled, it returns adapters.at(index), so an index past the scripted list throws instead of reading garbage. A test should script two adapters with distinct LUIDs and one that carries HighPart. Vulkan devices listed in the opposite order should then tie by LUID. A device without a LUID should tie by vendor id only if that GPU is still free. Whether GPUWin::Identity exposes the luid probably still needs checking.